The Tools menu has no way to open the command-line configuration from the main window. Users who want to set up how the program is driven from the command line should be able to reach that dialog from a "Command line..." entry beside "Undo batch...".

The main window builds its actions from the command registry, where entries such as "undo_batches" sit in the Tools group with a label, a language key and an icon. ConnectActions in TQorvMain then wires each action by name to a slot or a lambda. Nothing in either place offers command-line configuration, so the feature cannot be reached from the menus. I am registering a "command_line" entry in Tools with the "lang.mnicommandlineconfig" key, the "&Command line..." label and the "utilities-terminal" icon. In ConnectActions I connect it next to undo_batches.

I am connecting to a member slot, CommandLineCommand, rather than an inline lambda like the one for TUndoBatchForm. Opening the dialog probably needs more setup than a single Show call, and that setup belongs in the slot, which I still need to declare and implement. The language files probably need the new key. A test should check that the action exists under Tools and that triggering it opens the dialog.